Roughing a level whose boundary has many points, such as a star of about a thousand points round a box cut with the default axis-parallel strategy, takes far too long in the meander linking. A job like that has been seen to run for 43 seconds of processor time, and a Ctrl-C then took 7 to 17 seconds to end it. Linking such a level should cost roughly what the nearby boundary pieces cost, not the whole boundary for every test, and the linked path must stay exactly as it is now.

In the Linker, the two geometric tests that linking calls again and again both walk the whole boundary. The even-odd test `inside` looks at every piece of `w.boundary` to count crossings of a horizontal ray from p. `linkInside`, which decides whether a horizontal link between two points stays inside, also walks every piece to look for one that meets the segment. Every candidate goes through these tests, so the cost grows with candidates times boundary pieces. A star with a thousand points makes that product large, and that matches the long run and the slow response to an interrupt.

Both tests only ever ask about one horizontal line at a known y. A piece can matter only if its y span covers that y. So I want a one-dimensional index by y. The linker already builds a spatial index with `indexCells` in the non-plain mode, but that grid serves point-and-cell lookups. What I need here is every piece that a whole horizontal line might cross, which is a row and not a cell. I will bucket the pieces into rows of equal height between the boundary's lowest and highest y. Each piece goes into every row from the one holding its lower end to the one holding its upper end. The number of rows is about one per sixteen pieces, clamped to between 1 and 512, so small boundaries stay cheap and large ones don't blow up memory. A sorted interval structure would be tighter, but rows are simple, and the boundary does not change while linking, so I build them once.

Correctness depends on one property: the row mapping has to be monotonic in y. Then any y between a piece's ends falls in a row that holds that piece, and no crossing is lost. `rowOf` takes the floor of the offset over the row height. Anything not above zero, including NaN, maps to row 0, and large values are clamped to the last row. A line outside the boundary's y range therefore lands in an end row, and the crossing tests reject every piece there anyway. If all pieces share one y, the row height is zero and everything maps to row 0. If the boundary is empty, the lo/hi check leaves `rows` empty.

With `rows` empty, or in plain linking where I skip the index on purpose, `piecesAt` returns a list of all piece indices. It builds that list lazily and rebuilds it if the boundary size no longer matches. The plain mode therefore still does the full scan and remains a reference for comparing results. Because of that lazy fill, `inside` and `linkInside` can no longer be const. The aggregate initialiser in `meanPathLink` also has to gain entries for the four new members, in declaration order: the rows, the base, the height and the all-pieces list.

The loop bodies of both tests stay as they are. Only the set of pieces they look at shrinks, so the results should match the full scan exactly. `run` builds the rows right after `indexCells` when not in plain mode.

A test should run a roughing job inside a many-point star boundary and check that the moves it writes are sound. Ideally it also checks that the path matches what plain linking produces. The slow Ctrl-C response also involves the lack of a stop poll in the meander, which is probably handled elsewhere. A stop test at polls spread over the run, using a smaller star so it stays cheap under sanitizers, fits alongside this change.